Grid cells that are too narrow for their text show it badly today. An amount column can be too narrow for a large figure, and a long name in an ordinary column wraps or is cut off with nothing to show the rest. Amounts should always show whole. Long text should end in an ellipsis, and hovering the cell should show the whole text.

Today ShownCellText returns the text untouched when a column doesn't clip, even if it overflows. The delegate then paints with TextWordWrap, so an overflowing cell breaks onto several lines or is cut off. Columns declared to clip instead show one hash per byte. A hash-filled or cut-off amount like 99,999,999,999.99 is useless. I want columns that fit their text (the header comment on SetTotalRowCount will say so) to widen whenever the row count is reset. The widening happens in a private WidenColumnsToText, which measures only the longest text per visible column. Measuring only the longest text is cheap for 800-row lists and exact for figures, since digits are equally wide. Columns only ever grow, so the declared width or a user-widened width stays. ColumnWidthFor and CellTextWidth keep margin and grid-line arithmetic in one place.

Non-fitting, non-clipping text should elide at the right edge and paint on a single line. A new public CellToolTip returns the full text only when what is shown differs, and is empty otherwise. The model serves that through ToolTipRole. Tests should pin down that a largest amount fits with no tooltip, that a long name ends in an ellipsis on one line within the room and has the full text as its tip, and that a wider column is left at its width.